When a firmware update is cut short (the app is quit or killed), the mixer can be left waiting in its USB update mode. The app sees no mixer over MIDI, so Send stays disabled and there is no way to finish the update. On the next start the app should say that the last update was interrupted. If exactly one device waits in update mode, the app should offer to write the firmware to it. If several wait, it should ask for only the mixer to be left connected. The restart message should reach only the mixer, not other MIDI synths. The MIDI-unavailable retry should stop repeating its log lines.

Today the delegate holds a sysfs-based USB presence check, used only to wait for the loader during an update. Everything else is driven by MIDI. `checkMirtMidiDevice` shows either connected or not found, and `updateSendButton` requires `deviceFound() != 0`. After an interrupted update the mixer has no MIDI ports, so the user sees "not found" and a dead Send button, even though a loader is sitting on the bus. The destructor also stops and joins a flasher thread itself, which ties the update's lifetime to the delegate's fields rather than to an update object.

The cause is that the delegate has no view of the bus outside an update. I'm replacing the presence check with a `DeviceWatch` over `UsbDeviceSource::platformDefault()`. It lists loaders and emits `changed`. When nothing is updating (`update_ == nullptr`), that signal re-runs `checkMirtMidiDevice`. During an update I leave the status line alone, because the update reads the bus itself. I put the target rule in one place, `recoveryLoader()`. It returns a loader only when no mixer is seen over MIDI and exactly one loader is present. Two loaders could be anything, so I refuse to guess and say how many devices wait. I could have pointed at "any loader" whenever the MIDI check fails, but writing mixer firmware to an unrelated board would be worse than asking the user to unplug it. The Send button and `validateMenuItem` both use the same condition, plus `fileLoaded() != 0` and an empty `flasherProblem_`. This way the menu can no longer start a send that the button would refuse.

For the launch notice I read `InterruptedUpdate(updateSettings_.stateDirectory).recorded()`. I log it and open a window-modal, non-blocking box with `open()` rather than `exec()`, so the device check and the window keep running behind it. The box deletes itself on close.

The restart SysEx currently goes through `midi->sendBytes`, which probably reaches every destination, "Other Synth" included. I now collect `mixerDestinations()` by `kDeviceMatchKey` on the main thread, where the lists live. The send thread captures them together with its own `midi` reference, so the session that owns those destinations outlives the send. I also add `mixersConnected()`, which counts the most frequent matching port name, so two identical mixers can be recognised and refused rather than both restarted.

The MIDI retry currently builds a whole new session every tick. Each session calls `setNetworkEnabled(true)` and logs its state, so an absent MIDI system floods the log. Instead, `midiRetryTick` creates and disposes a bare client to probe the status. It compares that with `midiRetryStatus_` and calls `enableMIDI` only when the status changes, logging one line saying what changed. The network option is set on the first session only, guarded by `networkOptionLogged_`. I should check that later sessions really don't need the flag set again, or whether the service keeps it.

The header loses the setters of the widgets, the MIDI session and the task members, and the task members move behind the update, so tests must switch to `updateSettings()`. `locateFileCompleted` re-runs `checkFlasher` when a flasher problem is recorded, in case the flasher was reinstalled meanwhile. `showFileSummary` prefers the flasher problem in the status bar. Tests should pin down several things: with a fake bus holding one loader and no MIDI mixer, Send is enabled and the recovery question appears; with two loaders, Send stays off and the count shows in the status line; "Other Synth" never receives the restart frame; a recorded interruption shows the notice at launch; and a persistent MIDI failure logs once rather than every tick.